The corvexa-web server tests only exercise the SQLite store, but the server is gaining a PostgreSQL backend, and readings are now written through a separate writer that answers publishing requests once the write is committed. The shared test fixture still builds a SQLite store directly and wires the site and HTTP front in the old synchronous way, so it no longer matches the server. I want the same publishing tests to run against SQLite always and against PostgreSQL whenever a test server is available, skipping cleanly when it is not, with each run clearly labelled by backend.

Today the fixture owns a `SqliteReadingStore` opened on a file in a temporary directory. `start(limits)` tears down the front and site, reopens that store, builds a `WebSite` over it with the clock and limits, and gives the `HttpFront` a handler that returns `site->handle(r)` synchronously. That no longer fits the rest of the server. `WebSite` now takes a `StoreWriter` as well as the store. `handle` answers through an `HttpFront::Responder` instead of returning, because a publishing request replies only after its write is committed. The store can also be PostgreSQL. So the fixture has to change shape, and I also want the tests to cover both backends.

I describe where the store lives with a `StoreLocation`, either `sqlitePath` or `postgresUrl`, and open it through `openReadingStore(location)`, so the fixture holds a plain `ReadingStore` pointer and does not care which backend it got. `SetUp` fills the location from a `backend()` hook that defaults to SQLite. For PostgreSQL it uses a `PgTestDatabase` helper. If `serverUrl()` is empty, I `GTEST_SKIP` with its `missingReason()`, so machines without the server still pass. If a URL is configured but the database is not ready, that is a real failure, so I assert and report `errorText()`. Each fixture gets its own schema, so runs stay isolated the way separate temp files are for SQLite.

The writer opens its own connection through a factory lambda, not the fixture's store. I route that through a virtual `openWriterStore()` so a derived fixture can hand the writer a different store, which probably helps with restart or failure scenarios like the PostgreSQL restart suite. `start` also takes an optional `WritePolicy` passed through to the writer. Teardown order matters: the front calls into the site, the site holds references to the writer and the store, and the writer may still have work in flight. So `start` resets front, site and writer before reopening. An explicit `TearDown` resets front, site, writer, then store, instead of leaving it to member declaration order. The `pg` member is declared before the stores, so it is destroyed after them and the schema outlives the connections into it.

To parametrize, a `BackendFixture` mixes in `WithParamInterface<Backend>` and overrides `backend()` with `GetParam()`. A `CORVEXA_ON_EVERY_BACKEND(suite)` macro instantiates a suite over both values, and `backendName` makes the generated names read "SQLite" and "PostgreSQL" rather than numbers. A `PrintTo` overload keeps gtest's parameter printing readable. The publishing suite switches from `TEST_F` to `TEST_P` on the new base. Its test bodies can keep using `store->figures(...)` and `start({})` because those members keep their names.

A single-backend subclass of `ServerFixture` still works by overriding `backend()`. The restart test relies on this and pins PostgreSQL with no parameter.

The tests should pin down a few things. Every publishing behaviour must hold identically on both backends. A missing PostgreSQL server must skip, not fail. Stored accounts must survive a restart of the fixture on both backends. A database restart should be covered separately by its own PostgreSQL-only suite.